The benchmarks report the median of paired rounds, but the new longest-wait goals (the stock window opening on a million records, and the first import of a process) need the worst round instead. A run that cannot measure such a figure should still print a line that the bench script counts as a goal not met, rather than printing nothing.

The shared benchmark header offers Median, which sorts a copy and averages the middle two for an even count, and PrintRatio, which prints "ratio NAME: X (load L)". For a wait, the median hides exactly what matters. One bad round means the program froze for the user, so I want the largest value. I declare a helper that takes the vector by const reference, because unlike Median it has no need to sort a copy. It returns 0 for an empty vector, matching Median's convention, and uses std::max_element. That means the source file probably needs the algorithm header, which is worth checking.

Some figures may not be measurable at all, for example when the event probe cannot run. Printing a made-up number would be misleading. So I declare a second printer that writes a few words with no number in place of the value, and still gives the load. It is meant for scripts/bench to count as a goal not met, but I still need to check that the script's parsing really treats a non-numeric value that way. Tests should pin down that Largest gives 0 for empty input and the maximum otherwise, and that the no-figure line keeps the "ratio NAME:" prefix.